Two things about our message boxes need fixing.

A long message, such as a site's error text or a line from a file, stays in Qt's narrow box of about 500 pixels. It is then cut to the screen's height even when most of the screen's width is empty. A message that doesn't fit Qt's box should use as much width as it needs, up to the full screen, before any of it is cut. Messages that fit Qt's box should look exactly as they do now.

Also, a box saying a run is "still going on" stays open after the run ends. It should close when the run finishes, leaving only the box that reports the outcome.

Right now `fitText` checks whether the whole text, capped at `m_most`, fits the room `m_room`, which is the screen's available size less a frame margin. If it does not fit, the code binary-searches the longest cut that does and sets that text. `sizeFor` sets the text and reads back `minimumSize()`. Whatever the text, that is Qt's own fixed size, and Qt keeps a box with many lines about 500 pixels wide. So a 4,000- or 5,000-byte message is cut to the screen's height while most of the screen's width stays empty.

The fix is for the box to have a width of its own, `m_width`, where 0 means Qt's width. A text that fits at Qt's width keeps Qt's box. If not, I set the width to the room's full width and test again. If the text fits there, I binary-search between Qt's own minimum width and the room's width for the narrowest width that still holds it. I prefer the narrowest width to simply using the full screen, because a smaller box looks less alarming. Only if even the full width is too small does the existing length search run, and it now goes through `sizeFor`, so the cut is measured at the widened width.

The hard part is that Qt sets the box's fixed size again whenever it lays the box out. A single `setFixedSize` would be overwritten. So `widen()` has to run after `QMessageBox::event` handles a LayoutRequest, after `changeEvent`, and after `showEvent`. It computes the height from the layout's `totalHeightForWidth(m_width)` when the layout has height-for-width, and from `minimumHeight()` otherwise. It calls `setFixedSize` only when the minimum or maximum differs from the wanted size, and it reports whether it changed anything. That check should stop a set-size, re-layout, set-size loop, though I need to watch whether `setFixedSize` itself posts another LayoutRequest. Qt places the box by its own size during the show, so a box that was widened has to be centred again with `adjustPosition(parentWidget())`. That happens only for non-spontaneous show events, so a window-system re-show does not move it.

The second need is about run-status boxes. The message-box interface gets a way to show a box tied to the object it speaks of, plus a way to withdraw every box tied to that object. The base class shows such a message as an ordinary one and withdraws nothing, so recording or replacement implementations behave as before. The Qt implementation records `(about, QPointer<QMessageBox>)` while `exec()` runs and removes the entry afterwards. `withdraw` loops over a copy of the list and calls `done(Ok)` on each matching box that still exists. The `QPointer` guards against a box that is already gone, and the copy guards against the list changing during the loop. Boxes can nest, since one `exec()` can run inside another, so there can be several entries. The run-owning window probably needs to switch its "still going on" message to the new call and withdraw when the run ends. That still needs a look.

Other edge cases: `m_width` must stay 0 when Qt's box fits. A parentless box still passes through `adjustPosition`. The base `withdraw` takes an unnamed parameter and does nothing.

For tests, I want messages of 4,000 and 5,000 bytes shown whole on a 1400×1000 screen. A text too long even for the full width should be cut only beyond 5,000 characters, in a box wider than three quarters of the screen. Messages of 20, 600 and 3,000 bytes should have exactly the frame size of a plain QMessageBox. The busy box should disappear when the run ends, whether the user met it by closing the tool, closing the main window, or choosing another file.